When a series is saved with an original kept in a companion file, two things go wrong. First, if a directory or FIFO already has the companion's name, it is treated as a valid kept original, and the overwrite goes ahead. Second, if the series write fails right after a companion was made, that companion stays behind. Later saves then take it for the first original. Both cases should be refused or cleaned up so the companion file can be trusted.

Today, EvaluateSeries handles SeriesCopyFailed by checking only std::filesystem::exists on the companion. That check exists for the case where an earlier alteration already made the companion, but it also accepts a directory or a FIFO of that name, and neither holds the original. I'll change it to std::filesystem::is_regular_file with an error_code overload, so a stat failure counts as "not kept" and nothing throws out of the filesystem call. Since a local now lives in the case, its body needs braces.

The other gap comes after SaveSeries returns nonzero. The series file is still the original, but a companion created in this run under SeriesCopied stays on disk. Later saves would trust it. companionNote is set only in that case, so it tells me whether the companion is ours to remove. A companion from SeriesCopyFailed belongs to an earlier run and must stay. The remove uses an error_code, because cleanup failing should not hide the real "cannot write the series file" error. Tests should cover a directory and a FIFO at the companion path being refused, and a failed write leaving no fresh companion but keeping an older one.